`pelorin-cli audit` checks that each journal row links to the one before it. It cannot tell when the newest rows have been deleted: what is left still links up, and audit reports the chain as whole. `check` has the same blind spot. The user should be told when rows are missing from the end, when the last row was rewritten, when the whole journal was emptied while patients remain, and when the journal table is gone. A restore from an older copy must not be reported as a cut. Wrong arguments should also exit with a code of their own, separate from exit 1 for findings.

Today audit prints the journal and then a verdict. For a sound chain that is "Цепочка записей журнала цела: записей N.", and it exits 0. A refused command line exits 1, the same code as a real finding. A script calling the tool cannot tell "you typed it wrong" from "the journal is damaged". I am giving wrong arguments exit 2. The existing refusesWrongArguments expectation moves from 1 to 2, and the same code probably applies to every command, migrate included.

The deeper problem is the chain itself. Each row's hash only vouches for the rows before it. Delete row 3, or rows 2 and 3, or every row, and the remainder is a perfectly consistent chain. Nothing inside the table can say how long it used to be. That fact has to live somewhere the row deletion does not touch. A count written into the same database can be edited along with the rows, so I keep it beside the file: when the program closes the file it notes how many rows the journal had and, probably, the last row's hash. Audit can then report "удалены последние записи: в файле tarvelo.journal-end их было 3, в журнале 2". If the last row was rewritten whole, so its own hash no longer matches what was noted, it reports that the row was "изменена после того".

The note can itself be deleted, so I want a second witness: the automatic copy of the day. If the note is gone but a copy such as tarvelo-2026-12-11.sqlite exists, audit compares against the journal length in that copy and names it in the message. An empty journal while register still holds patients gets its own sentence, "Журнал изменений пуст, хотя в базе есть пациенты (1)", because a count of zero is otherwise indistinguishable from a new file. A missing table is reported as "Таблица журнала изменений удалена".

There are two traps. First, a restore from an earlier copy legitimately starts the records over from a shorter journal. A copy of the day made after that earlier copy must not then count against it, so restoring has to reset what is remembered; exactly how the copies are weighed after a restore still needs a look. Second, once rows are cut, the program's next close must not note the shorter length as the new truth. Otherwise the evidence would heal itself on the very next run. The noted end may only grow, or be reset by a restore.

check has to carry the same findings. It should report them under a line starting "Журнал изменений: " and exit with its findings code, so a nightly check catches what audit catches. When a cut is found, audit's out must not claim the chain is whole. The finding goes to err with exit 1.

The test fixes the day at 2026-12-11 and builds a three-row journal with one patient. Where needed, it also makes the daily copy. Then it applies each cut: nothing, the last row, the last two, the last hash overwritten, every row, the last row together with the note while the copy remains, a restore from an earlier copy after a fourth row and a later daily copy, and a dropped table. For each case it asserts audit's code and out and what check found; where a finding is expected, it also asserts audit's err and check's exit code and text. For the plain DELETE cases with the note still present, it opens and closes the database once more and requires audit to still report the same finding.